The file chooser sometimes opens in the desktop's own dialog program instead of the framework's box. When it does, the program's own checks are skipped: what the field names, the folders entered and the overwrite question. The chooser should always use the framework's box so those checks hold.

As the header comment reads now, OpenFileBox uses the desktop's dialog wherever a dialog program answers, and falls back to the framework's own box only otherwise. Apart from the caller's check of the first file or folder (FirstFolder), the program's checks live only in its checked copy of that box. That copy takes what its field names and asks before a file is overwritten. So on a desktop with a dialog program, those checks never run. The fix is to turn the desktop dialog programs off in the build, so the framework's box is the only path. I also want the checked copy to check every folder it enters, not just the field's result.

I'm choosing a build-level switch over a check made each time the chooser opens, because the framework would otherwise still look for a dialog program. The build setting itself lives in another file and needs a look, as does the folder check in the box's copy. The comment changes to match. The placement over the owner's window (BoxOwnerWindow) and the caller's FirstFolder check stay as they are. A test should pin down that the framework's box opens even where a dialog program exists, and that entering a folder triggers the check.